Our benchmarks time the full OpenNEC calculation and raw nec2c on the same deck as two separate benchmarks. On a shared machine whose speed drifts between runs, comparing those two numbers gives a noisy and misleading picture of how much overhead the adapter adds on top of nec2c. We want a benchmark that measures both paths within the same iteration and reports their per-iteration times and their ratio. It should cover the same segment counts as the existing benchmarks, so the adapter overhead can be tracked reliably.

Today BM_RawNec2c writes the prepared deck into a temp directory. On every iteration it removes listing.out, creates stdout.txt and stderr.txt exclusively, spawns /usr/bin/nec2c with -ideck.nec and -olisting.out, polls try_wait with 20 ms waits until the child exits, and then closes and deletes the capture files. BM_OpenNecCalculation times backend.calculate on its own. Each reports per-iteration figures, and the raw one also reports cpu_ms_with_children. Both numbers come from separate runs, possibly minutes apart. On a shared box whose clock speed or load changes in between, dividing one by the other mixes in that drift. That is why the overhead ratio is untrustworthy.

The fix is a benchmark that runs raw nec2c and then the full calculation back to back inside each iteration. It accumulates the two durations separately and reports raw_ms, calculation_ms and their ratio. Any drift then hits both halves of an iteration nearly equally, so the ratio stays stable even when the absolute numbers wander. I could subtract cpu_ms_with_children across benchmarks, or rely on Google Benchmark's comparison tooling, but both still compare separate runs and leave the drift in.

To avoid a second copy of the spawn-and-poll sequence, I'll move it into a free function run_raw_nec2c that takes the directory and returns bool. BM_RawNec2c then calls it and keeps its behaviour: the same command line, the same polling loop, the same cleanup. The helper also checks that both capture files were created before dereferencing them, which the inline code did not do. A failure to create them now shows as "nec2c did not run" instead of undefined behaviour, so the skip message changes from "did not start" to "did not run" to cover both cases. The helper still returns true when try_wait reports an error, because the loop simply breaks. That matches the current loop, which also stops polling on error.

For the new benchmark I'll time with std::chrono::steady_clock: take a timestamp before the raw run, one between the two, and one after the calculation. Raw and whole are Clock::duration accumulators, and each converts to milliseconds divided by state.iterations(). I keep the deck setup identical to BM_RawNec2c: the same dipole_model with state.range(0), write_nec_deck with impedance_only() and a 1 << 26 limit, and prepare_nec2c_deck, skipping with "no deck" if preparation or the temp directory fails. A calculate error skips with the error's display text, and the output goes through DoNotOptimize. Raw nec2c runs first in every iteration. That ordering is fixed, so any warm-up or cache effect favours the calculation side consistently rather than randomly, which I accept for a ratio meant to track trends.

Registration uses the same args, 10, 80 and 400 segments, with milliseconds and real time. MinTime is 6.0, longer than the 4.0 on BM_OpenNecCalculation, because each iteration now does two full solves. The segments counter comes from deck.segments.size(), as in the raw benchmark.

This is benchmark code, so the check is a local run confirming that the new entries appear for all three sizes, that raw_ms and calculation_ms are positive, and that the ratio stays steady across repeated runs. BM_RawNec2c's counters should look as before. The new benchmark also depends on /usr/bin/nec2c existing, like the existing one. On machines without it, it skips with an error.